When a knowledge base rates the empty text as an accepted value, which a re-index adds wherever a field is blank, a search with no wish, or a wish of only spaces, is treated as if that rating were wished. Listings get ranked against a wish nobody made. An empty wish should always mean "no wish", so every listing scores 100.

Prepare trims each wish. For value-scored attributes, it then replaces a wish equal to an accepted value, ignoring case and surrounding spaces, with that value's formalized value. A blank field makes the re-index list the empty text as an accepted value, and the expert may rate it. So an empty or spaces-only wish trims to "", matches that entry, and turns into a number such as 20. The search then scores against it. I'll make Prepare leave an empty trimmed wish empty and skip the lookup. A non-empty wish like " ЕСТЬ" is still replaced as before. I'd rather not drop the empty entry from the value lists, because rating blank fields stays legitimate for scoring records.

At the command-line level, a test should use a knowledge base where attribute 0 is formalized by numeric value. It should accept the empty text rated 20 and "Центр" rated 90. The search runs twice, once with no --wish and once with "0=" followed by spaces. Both runs must exit with code 0 and print the two listings, each ending in a score of 100.